After `tarvento-db calc` runs the full cost calculation, the only output is the step lines and a summary of rows written per table. Nothing shows what the run actually produced. Users want to be able to ask calc for an HTML page. It should list each product's unit cost broken down by part, the products whose cost changed most since the previous complete run, and how long each step took. That would let someone check a run's results and catch unexpected cost swings without querying the database by hand.

The command-line side of calc is a small hand-written parser in calcOptions. It takes the folder and name, then loops over options. It understands `--server HOST[/PORT]`, which is split at the slash and rejected when either part is empty, and `--dias N`. Anything else is presumably refused. The usage text and the grammar comment above calcOptions both list only those two options. The report itself is built elsewhere. CalcOptions gains an optional path, and calc writes the page from the product costs and a new per-product history table. So in this file I only need to accept the option, store the path, and document it.

I will add a `--report` branch next to `--server` that takes the next value as a file path and sets `o.report`. I won't check the extension or whether the path is writable here, as I do for the server value. calc already reports a failed write as an error after the calculation, and the histories then keep the previous run. Checking up front would duplicate that and still miss later failures. The value should come the same way `--server`'s does, so a missing argument probably fails with whatever message the shared value-taking code gives. That path still needs a look. A repeated `--report` simply overwrites the earlier value.

The usage line gets `[--report FILE.html]`. The explanatory paragraph gets two lines saying what the page contains, and the grammar comment gets the new alternative. Tests should check that `--report out.html` sets the path, that leaving it out leaves `report` empty, and that it combines with `--server` and `--dias` in any order. A test should also confirm that a trailing `--report` with no value is rejected.